On a mouse, the keys page lets the user pick the only key still acting as the left button and reassign it. That can leave the mouse with no left button. Clicking that key should instead show the existing "message_text_6" warning and not select the key. If the mouse has a second left button, either one may be reassigned as before.

Today OnKeyButton, on the keys page, calls device->SelectKey(key) for any key without checking it. Nothing protects the mouse's last left button. I'll add a check in CMainWnd that runs only when EffectiveKind of the device is the mouse kind. It gets the key records through IKeyAssignmentDevice and treats a record as a left button when its current value has high 0x10, middle 0x01 and low 0. The check holds when the clicked key is left and count_if finds exactly one such record. An out-of-range key, a missing interface or another device kind all fall through to the normal selection. A guard inside SelectKey would be too low, because the refusal needs a message box and that belongs to the window.

The message text needs a constant for message_text_6 in the texts list, added to kAll. I assume kAll is the set of keys checked against the skin strings, but that is worth a look. The test clicks key_0 on the keys page and expects exactly that message to be asked and no selected key (-1). It then makes record 1 a second left button, clicks again, and expects no new message and key 0 selected.